When static collection spells a parametrised test's case IDs differently from pytest (for example, IDs built from runtime values), pytest rejects them as not found. The chunk is retried without them and the cases are counted as missing, so tests that really exist never run. Those cases should still run under the IDs pytest gives them. A function of which pytest did find some cases must not run twice. Anything that really cannot be found should still be counted: one per case it stood for, not one per rerun.

Today run_chunk_finding_tests runs a chunk through attempt. When pytest names IDs it could not find, the loop uses split_not_found to separate the dropped arguments from the rest. Each dropped argument adds collected_tests_of to shared.not_found, and the loop retries with what is left. A parametrised ID such as "/p/a.py::test_a[1]" is therefore dropped for good whenever pytest's naming differs from ours, even though handing pytest "/p/a.py::test_a" would run whatever cases it really makes.

My plan is a fallback inside that loop. For each dropped argument I derive a plain ID: everything before the first '[' that comes after the first "::". I look for the "::" first so that a bracket in the file path, as in "/p/a[1].py::test", is left alone. A bracketed parameter such as "test_k[x::y]" still cuts at its bracket, because only the first "::" matters. An argument without "::", or without a bracket after it, gets no plain ID and is counted as missing exactly as now. The plain ID goes back into the rest once per function. A map from plain ID to the number of dropped cases it replaces lets a later round recognise it. If pytest then reports the plain name as not found too, I add that stored count to missing, so each case it stood for is counted once.

There is a trap. If pytest did find other cases of the same function, those cases are still in the rest. Adding the plain name would run them a second time. So before falling back I check whether any kept argument starts with the plain ID followed directly by '['. If one does, the dropped case is counted as missing in the old way. I considered always substituting the plain name and removing its cases from the rest, but that throws away exact selections pytest accepted. Keeping them is cheaper and more faithful. Plain names pushed in earlier rounds never match this check, since they have no bracket after the plain part.

Two smaller things belong with this. plan_chunks should not close a chunk before a file marked joins_previous, even when the weight would pass chunk_max, so that file stays in the same invocation as its predecessor. CollectedFile needs that field, and whatever decides it probably still needs a look. I also want a helper, file_of_node_id, that maps a node ID to the collected file it belongs to. It tries the whole ID first, then each prefix ending before a "::". Callers elsewhere will probably use it, so it needs a header declaration, as plain_test_id does for the test.

The test should script three pytest replies. The first rejects test_a[1], test_a[2], K::test_k[x::y] and test_b[2], while test_b[1] and a plain test stay. The second call should receive the kept IDs followed by test_a and K::test_k, each once. test_b falls back to nothing because test_b[1] survives. The second reply rejects K::test_k. The third call then runs without it, and not_found should come to two: test_b[2] and test_k's single case. The test should also check plain_test_id on "/p/a.py::K::test_k[x::y]", on a bracket in the path, and on a bare file path.